The penguin drill does not yet follow the frame's newer split of drill parts. Its clock beat, time display and review are wired through frame overrides that the other drills are leaving behind, and its review (View) is not handled as a part of its own. It should use the same part interfaces as the mole and voucher drills, so every drill talks to the frame in one way and the old frame hooks can go.

Today PenguinWindow inherits DrillSettings and DrillSession and overrides frame hooks: clockInterval for the game's speed, tickSession and showElapsed for the beat, and viewSession for View. The frame's own comment now puts the clock's beat in DrillSession and what View shows in DrillReview, so those overrides have nothing left to attach to. I make the window also privately inherit DrillReview and pass it to load() next to the other two parts. viewSession is replaced by review(), which returns a SessionReview, and the tick pair becomes beat and showTime. Instead of overriding clockInterval, the description sets drillKeepsTime so the frame leaves the time to the game, and startSession calls setClockInterval(game_.intervalMs()) so each level's speed still sets the beat.

The focus handler and the build helpers used background(), and I'm no longer relying on that. So buildWork keeps the widget it receives in field_, and the texts, playfield and key record are parented to it. The focus hand-off has to compare against field_ as well. buildWork sets field_ before the helpers run, so the helpers see it. A test should check that focus landing on the window or the field still moves to the entry box, and that the beat follows the level's interval after a start.